When a game does a plain texture copy into memory, then does the same copy again into the same place later in the frame, the second copy forces every earlier copy into that memory to be finished first. That waits on the pixel threads even when both copies write each row from the same source row, so the bands could just do them in order. Repeated copies like this should stay queued, and the later copy's texels should still be the ones left.

Right now, when CopyRgba8 queues a plain copy, Supersede takes the destination range and calls FinishCopiesInto on it unconditionally. It then marks every in-flight copy that overlaps as superseded. So any overlapping earlier copy, even an identical one, makes the caller finish those copies before the new one is queued. That stall is only needed when the earlier copy's rows could land after the later one's. If both copies have the same dest, srcTop and dstWidth and neither is a mipmap, each texel row comes from the same source row. The same band then writes that row for both, in the order they were queued, and the later write wins without any waiting.

So I'll have Supersede take the later Rgba8Copy itself instead of a pointer and byte count. It loops over s_inFlight and skips copies from an older queue epoch or ones that don't overlap. It calls FinishCopiesInto only when an overlapping copy fails the same-rows check, and marks every overlapping copy superseded either way. I keep the superseded marking because the earlier copy still no longer describes the memory. Mipmap copies are left out of the fast path because their rows don't map one to one, and so are copies with a different width or source top.

The epoch check inside the loop is mostly a guard, since CopyRgba8 already erases stale entries just before it calls Supersede. For the test, the copy-and-clear scene should copy the bottom rows once before the third scene and again after it, to the same memory. It should then check that the result matches on every thread count, which pins down that the later copy's texels are the ones left.